In this test file, the comment "The fixed pairing table agrees with the installed OpenSSL on every row it knows" sits above the strict signed-values test and not above the pairings test it describes. The signed-values test also names its local table-row struct just `Case`, which tells the reader little. Put the comment back with its test and give the struct a more descriptive name, so the file reads correctly.

Right now the comment about the fixed pairing table agreeing with the installed OpenSSL comes straight before the comment for the strict readers of the three signed values. Both sit above TEST(StrictSignedValues, OuterAlgorithmOfTheWholeInputOnly), so the first is orphaned. It belongs above TEST(SignaturePairings, AgreeWithOpenSslWhereItKnowsThem), which reads signature_pairings(). It was probably misplaced when the signed-values test was inserted between them. I'm moving the two comment lines down to sit directly above the pairings test, word for word.

In the same test, the local struct `Case` holds a file name, a Decode function and the expected outer algorithm OID. I'm renaming it to SignedCase so the row type says what it describes and is harder to confuse with other table-driven cases in the file. The struct is local to the test body, so the rename reaches only its declaration, the `cases` array and the range-for loop. Nothing outside the function refers to it. Behaviour doesn't change: same fixtures, same decoders, same expected OIDs. No new test is needed, and the existing tests should still compile and pass.